The device command byte codes are defined locally as constants in more than one source file: ReadBit, program (0x75) and reset in one, and download, prepare-writes and program again in another. CodeProgram is defined twice, so the copies can drift apart without anyone noticing. There should be one definition of each command code, shared by every file that talks to the device.

Right now the line read/write and device-request code keeps ReadBit, CodeProgram and CodeReset in its anonymous namespace. The download/old-data code has its own CodeDownload, CodePrepareWrites and a second CodeProgram, both set to 0x75. They agree today only by luck. The fix is to move every command byte into one shared header, online/device_commands.h, under a device_command namespace, include it in both files, and replace the local names with device_command::ReadBit, ::Program, ::Reset, ::Download and ::PrepareWrites. A namespace keeps short names like Program from colliding with the RequestProgram logic and other identifiers nearby. I could instead put the constants on TKelvoOnline or in kelvo_online.h, but they describe the device protocol, not the class, and TKelvoCommand is built from them independently.

StatusHidden and AllAddresses stay local. They are a status-bit mask and an address sentinel, not command codes. Behaviour must not change: the shared constants have to be std::uint8_t with the same values, so that LineCode(kind) | ReadBit and the assignment to command.Bytes[0] compile and produce the same bytes as before. Any test only needs to pin those byte values; it probably also makes sense to grep the tree for other local copies of these codes.